The main window still goes by its VB-era name, app::frmTessaflow, and its calls read like form event handlers: Form_Load, mPopExit_Click, Load_Config, Save_Config. Callers such as this benchmark entry point should be able to start and exit the window through plainly named calls, with behaviour unchanged.

This benchmark main builds an app::Program and takes its window as an app::frmTessaflow. It connects the window's unloaded signal to QCoreApplication::quit, queued. It calls Form_Load so every shortcut is loaded before the first paint. The bench::FirstPaint callback then leaves through mPopExit_Click, which is the tray menu's Exit.

The window class is being renamed to ui::MainWindow with start() and exit(). Profile loading and saving and addTargets move behind controller(), so this caller has to follow. Here that means swapping the type, the signal pointer and the two calls. The comment that refers to Form_Load should refer to start() instead. Probably Program::window() now returns a ui::MainWindow&; I should confirm that.

lstButtons() stays on the window, so the viewport the benchmark watches does not change. exit() must still run the tray-menu Exit path. That path saves and emits unloaded, and the queued connection then ends exec().

The existing MainWindow tests cover the close path: closing saves once and emits unloaded once. They also cover a signal before start(), which ends with unloaded emitted and no tray icon added. A renamed test should keep pinning both cases.